Phone-line labels and other language-module lines are referred to by bare integers such as 132 to 141, or constants like houseLabelLine. Nothing in the types stops a wrong number or an unrelated int from being passed where a label line is meant, and a reader cannot tell what line 98 is. Label lookups should be typed and named, so that a mix-up fails to compile instead of showing the wrong text.

Right now this file reads a phone line back into a PhoneRecord. recordFromRest builds its list of pieces by calling the FieldLabel with int constants (postcodeLabelLine through faxLabelLine). streetPartLines is an int array of the house, building, structure and flat lines, and readStreetPart loops over it. These constants come from the PhoneLine header. I am replacing them with a Line enumeration from the language-lines header, and FieldLabel becomes std::function<Text(Line)>. Because of that, every call here has to pass Line::PostcodeLabel and the other enumerators. streetPartLines becomes a Line array, and the loop variable in readStreetPart becomes Line. The piece order and the empty suffixes stay as they are, so parsing does not change.

I am making the int parameter a scoped enum and not only renaming the constants. A scoped enum does not convert implicitly, so the compiler finds every caller that still passes a number. The cost lands on the callers that index into arrays. labelsOf still subtracts PostcodeLabel from the line, so it depends on the label enumerators being consecutive and in the same order as phoneLabelLines. The test that records which labels are asked for casts back to int, so it still pins the numeric values and the lookup order. Round-trip tests for the street part should keep passing unchanged.